The D3D9 device code keeps its own private 4×4 matrix helpers, an identity builder here and a multiply in the drawing code. Other parts of the engine need the same arithmetic. The device should use the project's one shared matrix implementation so that both sides compute transforms the same way.

Right now the device source has its own `identity_matrix()`, which zeroes a `D3DMATRIX` and sets the diagonal. `set_default_states()` uses it to reset `world_`, `view_` and `projection_`. The drawing source likewise has a local `multiply` for the world-times-view model-view product. The common matrix header provides `mat4_identity` and `mat4_multiply`, which work on float pointers. Because `D3DMATRIX` stores its sixteen floats in order starting at `_11`, I can pass `&world_._11` directly. This is the same reason `glLoadMatrixf(&model_view._11)` already works, so no conversion layer is needed.

I fill `world_` once with `mat4_identity` and copy it into `view_` and `projection_`, instead of calling the helper three times. The dirty flags and the viewport reset stay unchanged. The `std::memset` use goes away with the helper. I should check whether the `<cstring>` include is still needed in this file. A test should check that the defaults are identity and that the model-view matches the old row-major world×view order.